The tokenizer's named character reference matching and the element name hash trip sign-conversion and implicit-widening warnings when compiled with stricter warning flags. The code should build cleanly under those flags, with no change in behaviour, so warnings can be treated as errors.

In Tokenizer::namedStep, the rows narrowing adds the std::size_t values begin and rowsEnd_ straight onto rows.begin(). Iterator arithmetic takes a signed difference type, so each of those additions is an implicit unsigned-to-signed conversion that a sign-conversion warning flags. I can cast each offset explicitly to std::ptrdiff_t, which needs <cstddef>. Since rowsBegin_ through rowsEnd_ index into the table, the casts should be value-preserving. Computing the two bound iterators once up front also stops the end iterator being rebuilt for both lower_bound and upper_bound. The search itself stays the same: same comparators on row.name[k], same range, same skip of the row whose name has length k.

The Bucket hash elsewhere mixes char16_t with size_t in the same way, so I widen name.front() and name.back() explicitly there too. A test should pin down unchanged results. Named references resolve as before, including prefix narrowing and the exact-length row skip. The bucket values for known element names also stay identical.